When the QUOTE database was last closed incorrectly (for example after a crash), opening it again does not offer the user a chance to repair the file, so this situation goes unresolved. The application should ask the user whether to repair it on open.

The TfrmData constructor configures the shared KrxDB: it raises the connection limit, hooks in the password dialog through velmor::KrxUsePassDialog and the progress form through velmor::KrxUseWaitForm. Then it points each query (KrxQ1, KrxQ2, KrxPRINT, KrxLast, KrxHINT) at "QUOTE". No handler is registered for questions the database engine raises, so a file that was not closed correctly probably cannot get a user decision, such as whether to repair it.

I follow the existing pattern: a velmor helper in its own header that installs the callback on KrxDB, called next to the other two before any query connects. That matches how the other UI hooks are wired. Writing prompt logic inline in the data module would not match. I still need to check what the helper does when the user declines the repair, and that it runs before the first open. A test should open a file marked as not closed cleanly and confirm the question appears and the chosen answer is honoured.